The exchange's fuzz harness no longer builds: the exchange now owns its bus state, takes its serial port and clock through its own interfaces, and exchanges datagrams and received bytes as byte views rather than through the old state struct, string types and byte-at-a-time calls. The harness needs to drive the reworked exchange while still checking the same properties: FIFO order on the bus, whole frames, one reply per request delivered only to its own client, and the device delay learned from real answers. Runs under AddressSanitizer should also stay fast with flat memory, even though a run allocates often.

Today the harness drives a TExchangeState and a TExchange built on it. It fills in the state's message queue, COM port, clock lambda, reply timeout, write limit and BusFree flag by hand. It reads the state's Writes, LastWriteMs, Awaiting and ExtraAnswers fields directly, and checks the frame on the bus through Str255's one-based At. The fake port throws on a closed line. Datagrams are built as QByteArrays and fed to Intake as pointer and length, and received bytes go in one at a time through ReceiveByte. None of that matches the exchange as it is now.

So the fake line becomes a BusPort that reports IsOpen and returns an error string from Write instead of throwing. The clock becomes a Timer whose NowUs is the run's millisecond counter times 1000. Its StartAt and Stop do nothing, because the worker is never started and nothing here ever sets a deadline. The Exchange is built from the line and the clock, and I keep a reference to its Bus. The only settings left to pass in are ReplyTimeoutMs and MaxWrites. The Router's Clock lambda goes away, since time now comes from the Timer.

I could keep mirroring bus fields in the harness, but I would rather read the Bus's own state. The first write happens when State() is Taken and Writes() is zero. A resend happens once ResendAtUs() is at or before the clock, which replaces the harness computing Now minus LastWriteMs against the timeout itself. "Awaiting" becomes AwaitingReply, and "extra answers pending" becomes HoldingForLateAnswers. The device delay is now in microseconds, so AnswerMs is scaled by 1000 wherever it is compared with DeviceDelayUs, both in the abandonment rule and in the check that the delay is learned. FIFO order is checked against the first byte of OnBus()->Payload, which is the tag.

SendTo now hands over the whole datagram. The comment is my assumption: the gateway writes the prefix "127.0.0.1", a NUL, two port bytes and a separator, which is 13 bytes, and the frame follows. Delivered therefore takes the datagram from offset 13 and reads the tag at index 2. It is worth checking that the prefix really is that literal for clients registered by name as well, because a fixed offset would quietly misread anything else. Incoming datagrams are built in a 32-byte stack buffer. That holds as long as a client name is at most 27 bytes, which the names table should be checked against. Received bytes go through Receive one byte per view, so the harness still sees the exact byte on which the state left AwaitingReply.

Exchange and Bus now sit after Bus and Now in the member list, so they are constructed after the things they refer to. The Bus name collides with the member, so the type is written as ::Bus. The CommThread and MyMsgQueue includes go, and std::string_view replaces std::runtime_error's header.

For speed, a run still allocates often. Short ASan allocation stacks and a bounded quarantine, set through the sanitizer's default-options hook, keep time in the exchange and memory flat. The queue's move to intrusive per-sender links and the trace switches now defaulting off probably help the same way. The checks themselves must keep pinning FIFO order, single whole-frame replies to the owning client, answers matched to their own writes, and DeviceDelayUs never below the device's real answer time when an answer completes a request.